Some calendar work runs the same SQL statement once for every day in a range. Going through the usual query wrapper each time is heavy for such loops. I want a leaner way to run these repeated statements on an open calendar database. It must store and read every value exactly as the existing query path does, so callers can switch without changing data. Its failures must surface as the same engine errors users already see: not a calendar file, file in use, or unknown cause. A failed run must not leave the file locked.

Right now every statement on a calendar file goes through Query, which binds values in order, runs, and hands back rows as QVariants. It is probably layered on a general-purpose SQL driver. That is fine for one-off statements. For statements that run once per day across a range, the overhead of each run adds up. I want a small DirectQuery class with a matching surface: a constructor taking the Database and SQL text, bind() that chains, exec(), next(), value(i), an intValue(i) shortcut, and numRowsAffected(). It would prepare once and step the statement directly.

I am not speeding up Query itself because its contract is shared by every caller, and changing how it binds or reads would risk all of them. A separate class keeps the fast path opt-in for the hot loops. The cost is a second codec for values, and that is the risk. A DirectQuery that writes a bool as text, or an empty string as NULL, would quietly change what is on disk. The test therefore stores the same value once through Query and once through DirectQuery. It checks that SQLite's typeof() and quote() agree for both rows. It then checks that reading back through DirectQuery gives the same nullness, the same QVariant type id, and the same value as Query gives.

The data rows cover the cases most likely to drift. These are an untyped null, and nulls that carry a type (a null QString, a null bool). They also include the empty string versus null, and text with a character outside the BMP, CR/LF, a quote and a semicolon. Booleans true and false, a date-like int and a 64-bit value beyond 32 bits are included. So are a double, a byte array containing NUL, and a null byte array. The typed nulls and the null QByteArray matter most: they must become SQL NULL, not empty text or an empty blob, if that is what Query does. Reading integers must give the same type id Query gives, which I still need to check rather than assume.

Errors need the same care. Callers catch engine errors and show the cause text, so DirectQuery must map SQLite result codes the same way. Preparing against a missing table in a valid file should read as "暦ファイルの中身が暦の形式ではありません。". A busy file held by an exclusive transaction on another connection should read as "暦ファイルが他のプログラムで使用中です。". Anything else, such as a primary key clash on a reused statement, should fall back to "原因は分かりません。". The test shortens the busy wait through setBusyWait, restores it with a scope guard, and runs each case through the existing causeOf helper.

Reuse matters too. Binding again after exec must start a fresh run, which means resetting the statement and clearing its bindings before the next exec. The duplicate-key case exercises exactly that. After a failed step the statement must be reset so it holds no read or write lock. To pin this down, the test finishes with a plain insert after the holder rolls back. If any failed DirectQuery kept a lock, that insert would hit busy.

Besides the new header and implementation, the build probably needs the new sources listed. The per-day loops that motivate this should move over once the test holds. The selection test also checks that next() returns false after the last row, so a stepped-out statement does not report stale values.